When a SELECT list contains an expression column without an alias, the column description that ParseColumnsInfo builds holds an expression text that differs from the statement. It is rebuilt from lexemes, so the spacing the user wrote is lost: "x + 1" becomes "x+1". String literals are re-quoted, and a space is only put back between adjacent words. The engine names such a column by its text exactly as written, so the names we record do not match the real result columns. The expression text should be the original source slice, with leading blanks dropped.

Right now ParseColumnsInfo walks the select list with a lambda around parser->GetNext. When an item is not a plain dotted column, it rebuilds expr piece by piece. It starts from the name or table.name it already read. An append helper adds a space only when the last character and the next one are word characters (or the next is a double quote). String lexemes are wrapped in single quotes again. Words taken as a provisional alias are folded back into the expression when another lexeme follows them. The result is a normalised text, so "x + 1" comes out as "x+1", and any comments, original quoting or odd spacing are gone.

That is the cause of the mismatch. The engine names an unaliased expression column by its source text. Once the text has been rebuilt, it can never reliably equal that name. Putting more spacing rules into append would not fix it, because the spacing in the source is arbitrary. The only faithful source is the statement itself. So instead of building up text, I will track positions. Each call to next records lexStart from parser->LastLexemPos() and lexEnd from parser->CurrentPos(). An item starts at lexStart when it begins (itemStart), and I keep an exprEnd that moves forward to the end of every lexeme that belongs to the expression. At the end, expr is SQL.substr(itemStart, exprEnd - itemStart). Anything after exprEnd is left out, such as a trailing alias.

The alias logic keeps its shape but works in positions. Where append(alias) used to fold a provisional alias into the text, a keepAlias helper now moves exprEnd to aliasEnd when an alias is pending, then clears it. That way, a word that looked like an alias but was followed by more tokens becomes part of the slice. The final alias, the one not followed by anything but a comma or FROM, stays outside exprEnd. prevIsValue used to be "expr is non-empty". Now it is exprEnd > itemStart, which means the same thing: some leading part was already consumed. In the dotted-name prefix, exprEnd follows each part, and aliasEnd is set when the alias word is read.

I need to check one thing about LastLexemPos. The comment I am adding says the position a lexeme is read from lies before the blanks ahead of it. So itemStart can point at the whitespace after SELECT or after the comma. For that reason I strip leading space, tab, CR and LF from the slice. I clamp the erase with std::min against expr.size() so that an all-blank slice (npos) is handled, which needs <algorithm>. Trailing blanks cannot appear, because exprEnd is always the end of a lexeme. Comments inside the expression would now be kept verbatim. That is probably right, but it is worth keeping in mind. Casting the int64_t positions to size_t assumes they are non-negative, and they should be for a parser over this string.

The NULL-word branch and the plain-column branch are unchanged. The NULL case still sets expr = name directly, which already matches the source apart from case. Callers that compared against the old normalised text may need a look, though the intent is for them to see the engine's naming.

The test should pin the literal source slice. The existing case "x + 1" must now expect "x + 1", not "x+1", while count(*) with alias n stays "count(*)" and NULL stays "NULL". It would also help to cover leading whitespace after a comma and a multi-word expression whose last word is the alias.